When the window's place is read back from a damaged settings file, extreme values are not handled well. A position at either end of the int range may overflow while it is being corrected. A width or height of zero or less is not clearly rejected. The window should always come back within reach on screen, and a stored size with no pixels should leave the current place and size untouched. This needs a test that covers these records, because a corrupt file must never leave the window lost or broken.

`twin::load` already corrects a stored place that lies off screen. The existing test `loading_corrects_the_stored_place_and_keeps_it_when_the_file_is_c…` checks this for ordinary values. What I need to check is how the correction does its arithmetic. Sums like x + w, or offsets from the screen edge, can probably overflow when x is INT32_MAX or INT32_MIN, or when w is INT32_MAX. That would be undefined behaviour and could place the window anywhere. The correction should work in a wider type or clamp before it adds, rather than trusting the values it reads. A size of zero or less should be treated as an unreadable record: the whole stored place is ignored, not half applied.

The test I want writes four ints (x, y, w, h) with `writevar`, then loads them into a `twin` that starts at 50, 60, 700 x 400, and compares every field. The expected results pin down the behaviour. A position of INT32_MAX ends at 1904, 1060 for a 500 x 300 window. INT32_MIN with the same size ends at -484, 30. A width of INT32_MAX with x at INT32_MIN is cut to 1920, and x becomes 16 - 1920. So a small margin of the window stays reachable, and the width is limited rather than lost.

The empty-size cases are a zero width, a height of -1, and a width of INT32_MIN. In each of them all four fields must keep their starting values. Each failure message prints the stored record so a failing case can be told apart. The INT32 constants need `<cstdint>`. If the load code turns out not to give exactly these numbers, that code has to change too.